Reading a text value from the Windows registry has to cope with whatever another program stored there. That means no terminating NUL, an odd trailing byte, text after a NUL, one stray byte, empty data, expandable or multi-string types, binary data posing as text, and very long values. A value may also be rewritten between sizing it and reading it. When that happens, the retry should rely only on a fresh look at the value, not on what the failed read left behind. Every shape should give a predictable result.

QueryString sizes the value once with RegQueryValueExW and a null buffer. It then loops: it fills a buffer one wchar_t larger than the reported byte count and reads again. On ERROR_MORE_DATA it forces result back to ERROR_SUCCESS and goes round, reusing the size and type that the failed data read wrote into the same variables. The IsString check on the next pass therefore judges a type that came from a read that did not succeed. The next buffer is also sized from whatever that read reported. I don't want the retry to depend on what a failed read leaves in those out-parameters, especially when the value may have changed type or length in between.

So I make each pass of the loop start from scratch. It declares type and size fresh, asks for the size and type with a null buffer, and returns nullopt if that fails or the type is not a string. It then builds a fresh buffer and keeps the byte count for the data read in its own variable, length, separate from the sizing result. ERROR_MORE_DATA simply restarts the pass. The retry then repeats exactly what a first attempt does, so there is no second path through the code.

The edge cases stay as before. The extra character lets an odd byte count fit, and only whole characters from length go into Narrow. Whether Narrow stops at an embedded NUL and drops leading blanks, and whether the caller turns an over-long value into an empty result, still needs a look in the caller. A test should write raw values of each odd shape under the current user and check what is read back: no NUL, odd byte, text after NUL, a single byte, empty, REG_EXPAND_SZ, REG_MULTI_SZ, REG_BINARY, and a value of about a million characters.